The refresh routines that bring a table's sheets in an existing workbook up to date, and that log tables whose forms outlived them, depend on the whole interactive Session. They read the current table, database name, author, remarks setting and progress window from it. That ties them to the dialog-driven state. They should work from just the details they actually need, so the command-line tool can run a refresh without faking a session.

Right now RefreshTableForms takes a Session and reads CurrentTable, DbName, gMkname and gRemarks from it, along with session.window for progress. RecordRemovedTables takes nothing but the Session. It finds the workbook through Text2 and compares against "the tables listed", which is the dialog's list. It reports failures itself. I'll give the refresh a PageHeading, which carries table, database, author and remarks, plus a ProgressCallback. TableRefresh will then store heading_ and progress_ instead of session_. The header writes, freeName, AdvanceProgress and BuildSheetPage calls all switch to those. I could pass the whole ExportState plus a few strings, but the header fields and the progress hook belong together, and BuildSheetPage needs the same heading.

RecordRemovedTables will take a LayoutRequest and a TableReport. Failures then go into the report, and "removed" means no longer an ordinary table of the database rather than absent from a UI list. The edge cases are a table that is in the list but not ordinary, and a workbook with no history sheet yet. Callers of both functions, and BuildSheetPage's signature, need updating. A test should check that headers carry the heading's values, that remarks are shown only when heading.remarks is set, and that a dropped table is logged once.